The welded pipe window decides for itself when to clear the result and designation, and how to format the outcome. That makes the logic hard to test without the UI. Its behaviour should live beside the calculation so it can be checked on its own, with the window only showing the texts it gets back. The pipe blank window needs the same treatment.

Today Трубы_свар::AA reads the selected diameter and wall. If either is empty, it calls clearResults, which empties m_result and m_designation. Otherwise it picks the PipeMode from m_massMode, asks weldedPipeResult for an optional text and clears the result when there is none. Then it writes weldedDesignation into the designation box. The rule that a missing size empties both boxes while a bad amount leaves the designation standing exists only in the widget. Трубы_заготовки::AA repeats it with blankResult and blankDesignation.

I want the window to gather its inputs into one plain struct: standard, mode, diameter and wall items, amount and count as typed. It passes that to computeWeldedPipes and sets both boxes from the returned outcome, so clearResults goes away. The outcome carries a failure kind that separates NoSize from NoResult, so a test can check which case was hit. It does this instead of inferring the case from empty strings.

The calculation also gets tidied. The intermediate values now pass through asShownNumber only when the mass factor differs from 1.0, and the final rounding goes through roundedThroughText. The mass should still round to 0,01 kg and the length to whole millimetres. Tests should cover several cases:
- no size gives empty result and designation with NoSize
- unreadable or negative inputs keep the designation with NoResult
- a zero count in the length mode gives NoResult
- the ГОСТ 10706 factor of 1.01 applies in both modes
- results too large to show plainly give no result